The browser engine is a separately built module that the program loads when it runs. A stale module left beside a newer program, or a newer module beside an older program, must never be used. The module should make a view only when asked for the exact interface version it was built with, and refuse any other number, including absurd ones. Nothing in the browser tests pins this down today.

Separately, the tests' helper that runs a script in the page can corrupt memory if the page answers after the helper has given up waiting. It should fail cleanly instead.

The `Script` helper in the browser test fixture calls `runJavaScript` with a lambda that captures a local `QVariant` and a local `done` flag by reference, then waits with `WaitFor`. If the wait times out, `EXPECT_TRUE` records the failure and the helper returns. Qt still holds the callback, though. When the page eventually answers, the callback writes into a stack frame that no longer exists. The result is undefined behaviour that can surface as a crash or a wrong value in some later, unrelated test, which is much harder to diagnose than the one timeout that caused it.

Qt gives me no clean way to withdraw a pending `runJavaScript` callback. So instead of trying to cancel it, I let the callback own its answer. A small struct holding the result and the flag lives in a `std::shared_ptr`, and the lambda captures that pointer by value. A late answer then lands in memory the callback itself keeps alive. The wait predicate can keep capturing by reference, because it only runs while the helper is still on the stack. The helper's behaviour does not change on success. On a timeout it returns an empty `QVariant` as before, but nothing is left dangling.

The second need is a test that the module refuses a mismatched interface version. The test should load the module the way the program would. It calls `dlopen` on `KT_BROWSER_MODULE` with `RTLD_NOW | RTLD_LOCAL`, looks up `kBrowserModuleEntry` with `dlsym`, and casts the symbol to `TBrowserEngineMaker`. I deliberately never call `dlclose`. The web engine stays loaded in the process, and unloading its code under a live Qt would be asking for trouble.

For the host, three trivial callbacks built from lambdas are enough (two do nothing and one returns its text unchanged), held in a static `TBrowserHost` so it outlives anything the engine keeps. The area is a `TBrowserArea` with no parent. For the versions that must be refused, I use the neighbours one below and one above the real version, then 0, the negated version, `INT_MIN` and `INT_MAX`. Together these cover off-by-one checks, a zero default, a sign mistake, and overflow at either end. Each call must return null. I wrap each result in a `unique_ptr`, so a wrongly made engine is still destroyed rather than leaked into later tests. Finally, the exact `kBrowserModuleVersion` must produce an engine whose `View()` is not null. That shows the refusals come from the version check itself and not from a module that fails for every caller.

The file needs `<dlfcn.h>`, `<climits>` and `<memory>`, along with the browser engine interface header. I still need to check that the test target defines `KT_BROWSER_MODULE` as the built module's path and links with `dl` where the platform needs it. I also need to confirm that the module's entry point really compares the requested version for strict equality, since the test asserts exactly that.